The relation sources mix the hydrology itself with the `extern "C"` DLL exports, and they include `level.h` and headers from `frame/`. I want each relation to be a plain C++ function in namespace `vesk`, with a header beside it. The exported C entry points should stop living next to the math, so the relations can be used and tested on their own.

Right now the impervious-fractions file defines `dcifCoefficient`, `rpfCoefficient`, `dcifRelation`, `rpfRelation` and `complementFraction` in `vesk`. Below them it has an `extern "C"` block of `VESK_API`/`VESK_CALL` wrappers: `vesk_DCIFgetParam`, `vesk_RPFgetParam`, `vesk_calcDCIF`, `vesk_calcRPF`, `vesk_calcUIF` and `vesk_calcSPF`. UIF and SPF both just call `complementFraction`. Those wrappers are why the file pulls in `level.h`. The sibling files for effective impervious area, runoff coefficient, peaking and flow times carry the same kind of export block. Some of them even do the math inside the exported function.

I'm dropping the wrappers and the `level.h` include here. I'm also moving the common-records include from `frame/` to `base/`, in step with the other relation files. The header comment goes too, since it describes the exports. The relations themselves stay as they are. I'm not keeping thin wrappers in each file, because the goal is to get the export surface out of the relation code. That means the exported names, including the separate UIF/SPF symbols, still have to be defined somewhere else, probably in a single export layer. I still need to check where that lives and that the build links it. A test should compare each exported symbol with the matching `vesk` function on the same inputs, so the calling boundary is proven unchanged.